When no session bus is available, the settings watcher's thread ends at once, and the run loop it owned goes away with it. Destroying the watcher afterwards still stops that loop, which touches freed memory. Destruction should be clean whether or not the bus exists. The watcher should also stop depending on Qt, so it can be tested on its own.

Today the constructor waits for the thread to hand back `CFRunLoopGetCurrent()` and stores it in `loop_`. The destructor calls `CFRunLoopStop(loop_)` unconditionally and then joins. With no bus, `CFRunLoopRunInMode` returns `kCFRunLoopRunFinished` right away, so `run` removes its observer, posts `onUnavailable`, and returns. The thread and its loop are then gone long before the destructor runs. The watcher also takes a `QObject*` and posts every callback through `QMetaObject::invokeMethod`, which ties it to Qt and to a running event loop.

My plan is for the thread to publish its loop under a mutex and clear it again once the loop ends. The destructor then stops the loop only while it is non-null, holding the same lock. That lock also closes the race with a thread that is ending at the same moment. The constructor now waits only on a plain `std::promise<void>` that fires once the loop is recorded. I am dropping the `QObject` context, so both callbacks run on the watcher's thread and the caller decides where they go. `RateMenu` has to queue `readSettings` onto the main thread itself. The observer can now be `&onChanged_` directly, with no pair. A test should point `DBUS_SESSION_BUS_ADDRESS` at nowhere and run in a fresh process. It should check that a watcher destroyed immediately and one destroyed after its thread ends both end cleanly, with `onUnavailable` called exactly once. Running it under the sanitizers covers the freed loop.